The attention-value tests are long and uneven. The bound checks and the ordering check live in two separate tests, and each case asserts a different subset of the diagnosis code, conclusion and advice. The below-bound hydrogen case, for example, checks only the code. I want one compact test that runs every case through the same checks: hydrogen at and just under its bound, acetylene at and just over its bound, the total at its bound, and all three together. Each case should pin the code, the conclusion and the exact advice text, with its order and CR LF endings, because the GUI shows these texts verbatim.

Right now `EachLimitAtItsBound` builds five `ChromatogramData` values through `contents` and runs `compareAttentionValues` on each. It asserts a different mix of fields per value. Hydrogen at 150.0 gets all three checks: code -2, the exceeded conclusion and the hydrogen advice. Hydrogen at 149.999 gets only code -1. Acetylene at 5.0 gets code -1 and "含量无异常" for both conclusion and advice. Acetylene at 5.001 and the total at 150.0 get the code and advice but no conclusion. A second test, `AllThreeInTheirOrderEachWithCrLf`, checks 400/9/200 for the conclusion and the three advice lines in order, but never looks at the code. So there are gaps, such as a missing conclusion check on the total, just because each block was written by hand.

I'll fold both tests into a single table of inputs, each row paired with the expected advice string. The advice alone determines the rest. If it is "含量无异常", the case is not exceeded, so the code must be -1 and the conclusion "含量无异常". Otherwise the code is -2 and the conclusion "含量超过注意值". Deriving those two from the advice keeps each row to one expected value and makes every row check all three fields.

I'll pull the three advice lines out as named strings. The combined row can then be written as h2 + c2h2 + total, which states the order directly: hydrogen, then acetylene, then the total, each ending in CR LF. I considered a parameterised gtest suite instead, but a plain loop over a local array is lighter and matches how small these cases are. The cost is that a failure doesn't name its row, so I'll stream the three inputs after the code assertion to identify it.

The edge cases are the point of the table. Hydrogen exceeds at exactly 150 and not at 149.999. Acetylene does not exceed at exactly 5 but does at 5.001. The total exceeds at exactly 150. That is the asymmetry in the comparisons, and the test comment should say so. The all-three row checks both the ordering and that multiple exceedances concatenate with no extra separator. The no-exceed case relies on the advice equalling the conclusion text, and the old acetylene-at-5 check already asserted that.

This fits a broader tidy-up of the tests. The CLI tests are moving onto a shared `captured` helper and dropping their local `Output` structs, and they stop re-asserting details another layer already covers. The diagnose CLI test, for instance, will no longer repeat the exact attention advice text. That makes this unit test the one place the advice strings and bounds are pinned, so it should be complete rather than spot-checked. `CheckAttentionValuesTest` below stays as it is.